When the process-protection test runs as root, it starts the programs under an unprivileged user, because root may read any process. This fails when the build tree sits under a folder only its owner can enter, such as a clone in a private temporary folder or under /root. The unprivileged user cannot reach the program, so the test fails for a reason unrelated to what it checks. The test should pass or fail on the protection itself wherever the project is built. If the program cannot be made startable, it should fail with a clear message.

Today each data row hands the test its program path straight from the build tree. The test checks that the file exists, prepares a private home folder and, when running as root, starts the program as an unprivileged user. Existence is checked as root. Execution needs the other user to traverse every folder on the path. A private ancestor folder is enough to break the run, and it would look like a failure of the protection under test.

I don't want to loosen permissions on the user's own folders. Instead, I'll copy each program into a folder of its own under QDir::tempPath(). A QTemporaryDir is created owner-only, so I set the folder, and each copy, to read and execute for group and others, keeping write for the owner. When Root() is false no user switch happens, and the original path is returned unchanged. The helper lives as a member of the test class, so one folder serves every row. A copy already made for a file name is reused. The folder disappears when the test object is destroyed. Any failure to create the folder, set permissions or copy yields an empty string. The slot then fails with a message saying no reachable copy could be made, rather than some later, confusing error. The existence check stays on the original path, before the copy.

Some edge cases remain. Copies are keyed by file name alone, so two programs with the same name from different folders would share one copy; the current rows probably use distinct names, but that needs a look. A copied binary may still depend on shared libraries inside the build tree, which the unprivileged user may not reach, so how the programs are linked still needs checking. The test should pin down that, run as root from a private build folder, each row actually starts its program and goes on to judge protection.